The tests cannot check that a statement stuck on the server can be cancelled. Examples are an endless recursive query, a wait on a lock, or pg_sleep. Tests on SQLite and PostgreSQL should cancel such a statement while it waits and confirm that it stops quickly and that the connection still works afterward.

The data-access layer runs a wait hook while a statement is in progress; DbSetWaitHook installs it. I want tests to show that calling DbConnection::cancel() from that hook interrupts the statement. Each test could set the hook itself. But a test that fails or throws would then leave the global hook installed, and later tests would keep cancelling their own statements. So I'm adding a small RAII guard to the shared test-support header. Its constructor installs a hook that cancels on the given connection, and its destructor clears the hook with an empty function. Its hook captures the connection by reference, so the connection must outlive the guard. I'm making it non-copyable so that two destructors can't both reset the hook.

The tests should scope the guard tightly around the throwing call and check that DbError is raised. They should check that the elapsed time stays under 1000 ms and that a plain SELECT 1 afterward still succeeds. On SQLite this covers the open path, the execute path, and a lock held by another connection with BEGIN IMMEDIATE. On PostgreSQL it covers pg_sleep(30).